Inputs that are staged, split and converted ahead of their turn are handled by separate code from the in-turn path. It keeps its own kind of input record, builds its own split and convert commands, and stages the input file its own way. The two paths can drift apart, so work done ahead could differ from what the input's own turn would have done, and then adopting that work would be wrong. The ahead path should use the same input record and the same staging, command and naming rules as the regular turn, so the two cannot disagree.

Today the run-ahead code keeps a private record per row, holding the row text, the area, a usable flag, whether the pages are known, and the page list. It stages with LinkOrCopy and builds the split command through a local SplitCommandIn. Each page's convert command is made from ConvertCommand on a full path, and the JPEG name is put together by hand from StemOf. Meanwhile the job's own turn works on its Input record and its own helpers. StartNextAhead already treats current_, an Input, and the ahead entries alike, but it has to unpack area and pages to call StartPagesAhead. That shows the two records are really the same thing.

The plan is to make the ahead map hold the job's Input itself. In the class, Input becomes an alias for JobInput, and AheadInput goes away. StartPagesAhead then takes an Input and a start index, so the running input and the next ones go through one call. The usable flag becomes a field on the shared record that says the split was started ahead, and AdoptAhead tests that field. StageAhead must now set the record's row, because AdoptAhead and DiscardAhead work by row. Paths, split commands, page commands, JPEG names and staging all come from the helpers of the input area and the input file, so an ahead run is built exactly as its turn would build it. I prefer this over keeping the separate struct and copying fields across on adoption. Copying is the very kind of duplication that lets the paths drift.

One edge needs care: the key under which an ahead run is recorded. StageAhead registers the split under the area path of the staged name. AdoptAhead asks AheadResult with the same form. StartNextAhead still asks AheadEnded and lists pages through InFolder on the area. Those lookups only match if the area helper gives the same string as InFolder for the same area and name. I need to confirm that, or change those calls too. A mismatch would quietly leave every ahead split unrecognised.

The old page loop skipped names that start with '~', and the shared page command has no such test of its own. Before I drop the check, I have to look at whether SortedPageNames or kPagePattern already keeps such names out of the list. If neither does, the filter has to stay somewhere on the shared path, or temporary files would be converted.

Beyond this file, the class header has to include the job input header. The two RunToolBatch declarations, with their forward declarations of WaitControl and RunTurn, leave the tool header. They probably belong with the batch run header, which a caller now includes directly. Every caller of RunToolBatch still needs to be checked so it keeps compiling.

A test should stage a row ahead and let its split end. It should then check that its turn adopts the split and pages instead of redoing them. The row must be recorded, and the staged file and page JPEGs must sit where the regular turn expects them. If the row is edited after staging, or the split fails ahead, the work must be discarded. It should also feed a page list with a '~' name and check that no convert run starts for it.